The main window has no way to back up or restore competition data. The command line is gaining backup, restore and snapshot commands, but the GUI does not expose them. Users should be able to open a backup/restore window from the main window, like the other tool windows.

MainWindow::runCommand switches on the command target and lazily creates each tool window, then opens, shows and raises it. CompetitionStatusWindow is held in pgm_ and RulesWindow in rule_. There is no case for backups yet. I will add a Target::Backup case that follows the same pattern. It creates a BackupWindow from state_ and resizer_ the first time, keeps it in a new pthr_ member with an accessor, and calls open(tag_) on each use so the window sees the current file. The target enum and the window class itself probably still need to be added or checked elsewhere.

Unlike the other windows, a restore can replace the whole player set underneath the main form. So on the window frame's closed signal I clear tag_ and call activateForm(), which rebuilds the list instead of showing stale entries. A test should open the backup window, close it, and check that the main list is refreshed. It should also check that a second open reuses the same window.